Windows shown on the display do not keep their minimised state in step with the person's desktop. When the person minimises a window from the display side, the program's window should become iconic. When the program minimises or restores the window, the display should hide or show it. When the person activates a minimised window, it should come back restored and look as it did before. Without this, the taskbar icon and the window's real state drift apart. Separately, the Chinese-labels dialog test is flaky because it checks keyboard focus too early.

Today the presenter probably forwards show and hide, but not iconic state, in either direction. The display side learns about minimise and restore only through the window manager, through iconify requests and activation. Nothing seems to turn that into a minimise or restore on the Win32 window. Going the other way, ShowWindow with SW_MINIMIZE likely leaves the display window mapped. I still need to look at where the presenter handles state and map events, and wire iconify and deiconify to SW_MINIMIZE and SW_RESTORE. I also need a guard so each side's echo doesn't bounce back and cause a loop.

The test I want covers all four transitions on one frame. First, xdotool windowminimize with --sync, then expect IsIconic. Next, ShowWindow SW_RESTORE, then expect Viewable. Then SW_MINIMIZE, then expect !Viewable. Finally, xdotool windowactivate, then expect both !IsIconic and Viewable. After that I compare against a "restored" snapshot with a tolerance of 30, so a restore that maps the window with stale or blank contents fails. That catches the edge case where deiconify maps the window but no repaint follows.

The dialog test's first step currently asserts with EXPECT_EQ that server.Focus() equals DisplayWindowOf(dlg) as soon as the dialog is Viewable. Mapping and focus hand-off are asynchronous, so the step can run between the two and fail for no real reason. Rather than a hard check, I fold the focus condition into the step's readiness test. The step returns false until the dialog is viewable and also holds focus, and the step runner presumably retries until then. Focus is still required, because typing only starts once it holds.